Shell tests need a shared way to check that a window sits centred on its screen. Windows larger than the screen are now fitted into it, so the check must accept a window whose frame cannot fit along some direction, provided it lies against the screen's edge there.

The shared test support already has helpers such as WaitFor and the ShellTest fixture, but nothing that says whether a window is centred. Centring is probably asserted in several tests, and windows can now be fitted to the screen or be too large for it. So I want one helper, declared in the header next to WaitFor, that takes a const QWidget& and compares its frameGeometry with its screen's geometry. If the window has no screen it returns false.

I check each axis separately. Where the frame fits, twice its offset from the screen's start plus its length minus the screen's length must be within 4. That means the centres agree within 2 pixels, and it avoids rounding on odd sizes. Where the frame is as large as the screen or larger, it cannot be centred, so I require its start to be within 2 pixels of the screen's start. This matches the behaviour that keeps the top-left corner on the screen. The header comment describes only the first of the two tolerances. The file needs includes for QScreen and QWidget.